When "Далее >" is pressed on the import wizard's options page, the chosen file is read in one go with no feedback. On a large file the window looks frozen, and the user cannot stop it. If the file is too large to read at all, the user gets no clear message about it.

The wanted behaviour is this. While the file is read, a progress line and gauge under the file name show how much has been read. "Отмена" stops the reading and closes the wizard. A file that is too large gets its own error message.

Today CheckOptions calls m_importer->CheckFile(), which returns nothing. The reading is synchronous and blind. Only EFOpenError gets its specific "Ошибка открытия файла" box, and everything else falls into the generic std::exception branch, which writes the error log. The later step, BuildObjects, already solves the same problem for row parsing. It sets m_building, disables Back and Next, reports through the preview label and gauge that CheckOptions hands the importer, and lets reject() cancel the work through the importer. I want the file read to behave the same way, not to invent a second mechanism such as a worker thread.

So the importer gets a ReadLabel and ReadGauge pair next to PreviewLabel/PreviewGauge. CheckFile now returns false when the user cancels. The importer's single cancel flag covers both phases, so CancelBuild becomes Cancel, and reject() calls that. On the form I add a wrapped label and a QProgressBar at the bottom of the options grid. Both start hidden and span all three columns. The row stretch has to sit above them, so the row index advances past the stretch row. Before the call, a ReadFile helper sets m_building, disables both buttons, resets the gauge, clears the label and shows both controls. It must undo all of that on every path. It does this through a shared lambda that runs on normal return and inside a catch-all that rethrows, so CheckOptions' own handlers still see EFOpenError. The new EFileTooLarge gets its own catch, which shows e.message() in a box. It has to come before the std::exception catch, or it would be swallowed and only logged.

The edge cases are these. A cancelled read returns false from CheckOptions without any message box, since the wizard is closing anyway. After an error, Next must be enabled again so the user can pick another file. Because the event loop runs during the read, input other than "Отмена" must be ignored while m_building is set. That is the reason for disabling the buttons.

The tests should cover several points. A large file should repaint the gauge while the buttons stay disabled. Cancelling mid-read should close the wizard with nothing imported. A pipe, /dev/zero or a folder chosen as the file should be refused quickly with the file-open error and leave Next enabled. A layout test should also cover the options page with the reading controls visible.